Today appending a file to a place below a folder always opens the source and writes the destination in one step, with the same rights for both, and a destination that has to be created always gets the permissions of a new file in that folder. Some callers need to open the source with rights other than those they write the destination with. They also need a newly made destination file to be readable only by administrators when their security attributes grant other accounts nothing. Existing append callers should behave exactly as before.

AppendFile now opens the source with CreateFileW for reading, with no sharing, and throws Win32Exception(97) when that fails. In the same function it opens the destination through OpenPlaceForWriting, throws 104 on failure, seeks to the end including the high part, and copies in pieces. A failed read throws 117 and a failed write throws 123. Since opening and writing share one function, a caller cannot open the source under one identity and then write under another. OpenPlaceForWriting has no way to take security attributes either, so a missing destination always gets kNewFileMode, narrowed by the umask or the folder's default access list.

I am splitting AppendFile into two halves. OpenAppendSource returns the raw handle and throws as before. AppendOpenFile takes a handle it does not own, plus an optional SECURITY_ATTRIBUTES, and does the destination and copy work. It must not wrap the source in SmartHandle, because the caller closes it. AppendFile itself opens the source into a SmartHandle, calls AppendOpenFile with nullptr, and so keeps its old behaviour. I considered adding a parameter to AppendFile, but that would still tie the source open to the writing step. OpenPlaceForWriting gains the security parameter and picks 0600 when GrantsOtherAccounts says nothing is granted; otherwise it keeps the old mode. An existing file keeps its mode.

Every current caller of OpenPlaceForWriting in the tests has to pass nullptr, while AppendOpenFile passes its security attributes on. A test should pin down two things: with nullptr the appended file still gets the folder's new-file permissions, and with attributes that keep other accounts out a newly created destination ends up 0600.